Two editor-surface tests fail to compile. The line that gets the engine's shared state is written as a member-qualified call on the fixture with an unqualified `core`. It is not valid C++, so the test target does not build. These tests cover the FX panel overlay and the locks, scope and status line reaching the engine, and they should build and run again.

In both `OverlaysOpenOnTopAndFxPanelFlagReopensIt` and `LocksScopeAndStatusLineReachTheEngine`, the shared reference is taken with `f.SynthEngineInternals::shared (*core->synthEngine)`. That treats the helper as a qualified member of the fixture. It also refers to a bare `core`, which is not in scope inside the test body, because `core` belongs to the fixture object `f`. The intent is plainly to call the static accessor `SynthEngineInternals::shared` on the fixture's engine. Other tests already call it that way, for example `SynthEngineInternals::shared (engine).lfo` in the tempo test.

The fix is to call `SynthEngineInternals::shared` unqualified by the fixture and pass `*f.core->synthEngine`. I am not adding a fixture wrapper, because the static accessor is how the rest of the suite reaches engine internals. The later uses of `shared` in these tests need no change. It is probably worth scanning this file for any other `f.`-qualified internals calls.